When a media window is resized, the "put destination" commands sent to the device have their error codes silently dropped. We want device-command results to be impossible to ignore by accident. Any place that really does not care should say so, and should say why.

The WM_SIZE handler, OnSize, sends "put destination at" to the device. When the window is iconic it sends the full width and height. Otherwise it places the controls and sends the height minus kControlStripHeight when controls are present, unless MWS_NOVIDEOFIT is set. Both calls drop the MCIERROR that SendDeviceString returns. Once SendDeviceString, SendDeviceText and PassToDevice are declared [[nodiscard]] in their header, these calls will warn. Every other caller, such as SetSeekExact, has to be visited too.

Here, ignoring the result is correct. A device that rejects the new destination keeps drawing at the old one, and WM_SIZE has no caller to report to. So I discard each result explicitly with a cast to void and add a comment giving that reason. I won't add error handling, because falling back or retrying would change how the window behaves. Behaviour stays the same. The real check is that the build is free of nodiscard warnings.